The history window and the other dialogs repeat the same boilerplate. Every widget that tests look up needs two lines: one to create it and one to set its object name. The history window also keeps its own helpers for turning UTF-8 into text and for joining station numbers, and another dialog joins numbers the same way by hand. The filter and button rows sit inside bare container widgets whose margins are zeroed out. I want these windows shorter and consistent with each other. Every object name, the stations column text and the on-screen layout must stay exactly as they are.

The history window currently builds each named widget in two steps: it constructs it, then calls setObjectName with a QStringLiteral. That pattern appears for the two tables, the more button, the status label, the four filter edits, the find button and the restore, compare and report buttons. The file's anonymous namespace also holds a one-line FromUtf8 wrapper around QString::fromUtf8, and a StationsText helper that joins the station vector with ", ". The commissioning dialog's Detail builds the "응답에 없음" list with the same loop written inline. MakeFilterRow and MakeButtonRow each create a QWidget, give it an QHBoxLayout, zero that layout's margins, parent every control to the row, and return the widget for addWidget.

None of this is wrong, but the same few lines recur in every dialog. The monitor, commissioning and port-doctor dialogs all use the same construct-then-name sequence, so I want shared pieces under form/. The first is a small helper that takes a freshly created widget and a name, sets the name and returns the widget with its own type. The second formats a list of integers. The history window then drops its private FromUtf8 and calls QString::fromUtf8 directly. The wrapper adds nothing, and removing it leaves one fewer local name to learn. StationsText is replaced by the shared number-list formatter.

For the rows, I return the QHBoxLayout itself and add it with addLayout. The extra QWidget existed only to hold a layout, and the setContentsMargins(0, 0, 0, 0) call was there only to undo that widget's default margins. A nested layout probably gets zero margins already because it is not top-level, so the visible spacing should not change. I still want to check that by eye against the current window. The controls are now parented to the dialog instead of to the row widget. Tests that look widgets up with findChild by object name should still find them, since the dialog remains an ancestor. The parent change also brings the code in line with how the other dialogs parent their controls.

The main risk is text that tests or users depend on. Every object name must stay byte-for-byte the same: historySessions, historyEntries, historyMore, historyStatus, historyPort, historyStation, historySince, historyText, historyFind, historyRestore, historyCompare and historyReport. The close button was never named, and I leave it unnamed. The shared number formatter has to join with ", " exactly as StationsText did. It must also return an empty string for an empty vector, so a session with no stations still shows a blank cell. The monitor dialog builds names like "monitorCode" plus the code at run time, so the naming helper has to accept a QString as well as a plain literal.

Beyond this file, the header declaring MakeFilterRow and MakeButtonRow needs its return types changed to QHBoxLayout*, which probably means a forward declaration or include. The monitor's CreateRunBar and CreateViewBar get the same treatment, and the commissioning and port-doctor dialogs move to the naming helper. QFileInfo becomes unused in the commissioning dialog and can go. The build files need the new form/ sources, if they have any, listed.

Tests should confirm two things. First, every listed object name resolves through findChild on the history window to the expected widget type. Second, a session with several stations renders as the numbers separated by ", " in the 국번 column. A direct test of the number formatter should cover empty, single and multiple values. The existing checks that find, restore and report are reachable by name should keep passing unchanged.